The channel guard loop carries its own copy of the generic periodic-loop logic. That covers waiting out shutdown when the period is infinite, defaulting a zero period to one second, and racing each interval tick against shutdown. Other background loops need the same behaviour. The guard loop should share the common periodic runner so all of these behave identically and stay easy to maintain.

Today channel_guard_loop handles the period cases itself. If `period.is_max()`, it only waits for shutdown and returns. Otherwise it takes `Runtime::current()`, uses one second when the period is zero, and builds a `runtime::Interval` on the runtime's timers. Each round it selects between the shutdown notification and the next tick, and runs channel_guard_pass with the runtime clock. It arms the notification before checking `is_set()` so a shutdown is not missed. None of this is specific to channel guarding, and other periodic loops probably repeat it. I'd rather put it in one place, a `runtime::run_periodic` in src/runtime/periodic_task.hpp, than keep patching copies.

The guard loop then shrinks to a single co_await of run_periodic, passing the period, the moved shutdown signal, and a callback that runs the pass. Capturing `tables` by reference is fine because the loop's frame outlives the awaited call. The callback reads the clock from `Runtime::current()` on each call instead of holding a Runtime reference. run_periodic must keep the existing semantics exactly: an infinite period means wait for shutdown, a zero period means one second, and no pass runs once shutdown is set. Tests should pin those three cases.